After a long stall, such as the process being stopped or the machine swapping, the frame loop tries to make up every missed deadline. The result is a burst of flips instead of the game simply carrying on. Frames that are only a little late should still be made up; a stall past a limit should not be. The headless backend also needs to support tests of this. Tests need a way to move its virtual clock, and its clock must not drift ahead of the frame deadlines over a long run.

The headless clock now returns flips × 16666 plus one microsecond for every read since the run began. That extra microsecond per read guarantees that a loop waiting on the clock always ends. The count never drops back, though, so over a long run the clock creeps ahead of the deadlines, which step by a fixed frame. That did not matter while lateness had no consequence. Once PaceFrame restarts its deadline from the clock when a frame is more than MaxFrameLateMicroseconds late, the creep would eventually look like a stall and trigger the restart in ordinary headless runs. There is also no way for a test to simulate a stall.

I want the per-read microsecond measured from the last flip. HeadlessAfterFlip will record the read count, and the clock will add only the reads since then. I will keep clockReads as the run-wide total because snapshots save it, and add a separate offset that only tests move, for good, forwards or back. HeadlessStartRun resets both. LoadPlatformState should set the per-flip mark to the restored count, since a state is saved between frames, after a flip. Whether the test offset needs resetting on load still needs a look. The header needs a declaration for the new clock-moving call. The frame loop test should pin down the boundary: a frame at the limit is made up, and one just past it is not. Because the pacing loop's read lands one microsecond after the deadline's read, the "made up" case has to sit one microsecond below the limit.